When a second Easy VELUNA starts but cannot use the lock file and gets no answer from the copy already running, it currently quits silently. The user sees nothing open and has no idea why. It should show an error naming the lock file and exit with a failure status.

Today main calls instance.tryAcquire(). If that fails, it calls requestActivation() and returns 0, so every failure counts as "another copy took over." That is true only when the running copy actually answered. If the lock file can't be used and nothing responds, the program still exits quietly with success. I want SingleInstance to report which of the three outcomes happened. So I'll replace the pair of calls with one acquireOrActivate() that returns a StartResult. Main then returns 0 only for Activated.

The Unreachable case needs a message box, and that requires a window system connection. So the check has to come after QApplication is constructed. The rule that a second copy touches nothing before deciding still holds for the Activated path. I'll reuse showErrorBox, pulled in through guard.h, with a null parent and the path from lockFilePath(). Then I return 1. SingleInstance itself still needs the new enum, method and accessor. A test should pin all three outcomes and confirm that the message includes the path.